Several tools each keep a private copy of the same "%g" number formatter for --help text and error messages, under different names: plain_number, shown, number, and inline in hz/seconds. Numbers should be formatted one way everywhere, defined once, so that messages stay consistent and later edits touch only one place.

This file has its own plain_number, which runs snprintf with "%g" into a 40-byte buffer. Its only use is the --db-range help text that shows kSpectrogramRangeDb. The shared command-line code has an identical private helper named shown, used in the real_number and real_above validators. The img2sound-side checks use a copy called number, and the spectrogram view code builds hz and seconds strings with their own snprintf calls. I'm promoting one function, shown_number, into the common command_line header and source. The name says what the function is for: human-facing display. The existing plain helper in that source is a different thing. It rewrites the parsed option text, so I leave it alone.

In this file I delete plain_number and call shown_number, which command_line should already provide, since real_number and one_of come from there. The --help output must not change. A test should check that the --db-range description still shows the default in %g form and that the validator range text is the same as before.